Running the game today does nothing: the program starts and exits straight away. It needs a real entry point that reads the command-line options (`--headless`, `--script FILE`, `--record FILE`, `--epoch SECONDS`, `--sound-log FILE`, `--dump FILE`, plus `--help`), opens the window or runs headless, and hands control to the game. A bad option or unreadable script should give a clear message and a distinct exit status. A missing picture should tell the player which file failed. This matters because nothing else can be played, scripted or checked until the executable actually starts the game.

The entry point is a stub that returns 0, so none of the pieces around it ever run: the platform layer, the clock, the sound module, the script support and the game's timer-driven scene code. I need main to own the whole run, in order. It parses arguments, loads any script, starts the platform with the right options and handlers, prepares the game, shows the window, runs the game, and then tears everything down.

For argument parsing I write a small hand loop rather than reaching for getopt. There are only a handful of options, each with at most one value. A lambda that takes the next argument, failing if none is left, keeps every branch to one line. Usage problems print the reason and the usage text to stderr and return 2. `--help` or `-h` prints the usage to stdout and returns 0. Anything unrecognised is reported with its text in quotes. The epoch gets its own strict parser. It accepts only decimal digits, rejects an empty string and caps the length at 12 characters, so it cannot overflow an int64_t. Something like stoll would quietly accept signs, whitespace or trailing junk. The default epoch stays 1700000000 unless it is overridden.

The script is read and parsed before the platform starts, so a bad script fails fast with exit status 2 and the parser's error text. A script may carry its own epoch. It applies only when `--epoch` was not given, so the command line always wins. The platform then gets the headless flag and the epoch. Its handlers route window close to FormClose. Media-end events go to MediaPlayer1Notify, but only for player 1, since that is the looping music player. If Start fails, main returns 1.

After start-up I set up the hero template and frame hooks, install the script, and open the sound log, then begin recording when asked. A recording that cannot be written gives a warning but does not abort the run. The second between the window appearing and the game starting needs care. Delay in the clock code just sleeps tick to tick without pumping messages, which would leave the window unresponsive and ignore a close. So I use a dedicated pause loop. It pumps messages, sleeps in steps of at most 20 ms, and stops early once quit_requested is set. Timer1Timer is only entered if no quit arrived during the pause. I should check that the header for std::min is pulled in properly rather than relying on a transitive include.

Picture loading can throw PictureLoadError from either the window resources or the game itself. I catch it around the whole run, show the player a message that names the file, and set the exit status to 1. The dump, the recording and the sound log still need to be finalised after a failure. That is why the dump write, StopRecording, CloseSoundLog and platform::Shutdown all sit after the try block rather than inside it. A dump that cannot be written gives a warning, the same as recording.

Tests should pin down the exit statuses. Unknown options, a missing option value, a non-numeric or over-long epoch, and an unreadable or invalid script should each return 2, while `--help` should return 0. Tests should also check that a script's epoch is overridden by `--epoch`. A headless scripted run should end normally and produce the dump file and a sound log. A missing picture should end with status 1 and still write the dump.